The article extractor uses fixed thresholds for borderline blocks, such as joining siblings, widening, link text, short blocks and metadata lines. It also always leaves readers' comments out. Callers need a way to tilt those borderline calls, and a way to keep comments in their place in the document.

The header comment describes what the extractor keeps today. It explains the retries with fewer rules, the fallback to the whole body, and how hidden and folded content count for nothing. Nothing in it lets a caller shift the close calls or keep a comment thread. I am adding a bias, called Bias, that moves only the thresholds where a block could go either way. That covers siblings joining, widening, link-text share, short blocks and metadata lines inside a block. The rest of the rules stay as they are. Comments, asked for through Comments, join at their position in the document rather than being appended, so reading order holds. Recognising comment sections also needs the pattern table to know more spellings. Probably that table gains kommentar, komentar and comentario, marked as comments rather than as posting forms.

Keeping comments costs memory, so the comment that sets out the per-node memory budget has to change too. It should say two extra bytes per node, plus twelve per node of a comment section while that section is judged. The paths that bail out early before building nodes probably need a look to see whether they should account for this. Tests should check four things. A neutral bias should give today's output. Each bias direction should flip a borderline block. Comments should appear only when asked for, and in document order. A comment form marked as posting should still be dropped.